Reading settings.dat reports its outcome through its own three-way result type, while the other data-file readers in the project report success as true or false, with an error text and out-parameters for any extra detail. Settings reading should follow that same convention, with a missing file still counted as no failure. It should also stop ignoring unchecked results. When the file cannot be opened, the error should name the file.

Right now read_settings_file returns SettingsRead::Missing, Read or Unreadable. Its callers are apply_startup_values and the settings dialog's on_load, and each compares against those values, as run_startup does with the result of apply_startup_values. The car-list and maint-log code is moving to a bool return plus out-parameters, so I am doing the same here. The function will return bool and report through a `bool& found` out-parameter. A missing file sets found to false and returns true with error left empty, so the defaults apply silently. A file that cannot be opened, holds fewer than four values, has a non-number field, or has a fourth value outside int16 returns false with error set. `out` is written only after all four values parse. For the open failure I will build the message as "Could not open <path>: <reason>" from the file name and the errorString, not the bare errorString. Both the reader and write_settings_file get [[nodiscard]].

apply_startup_values becomes bool and falls back to the defaults whenever the read fails. run_startup only needs to check for false. on_load can drop its nested check, because a missing file now counts as success and leaves the default thresholds in place. The tests should keep their missing/read/unreadable table with a local enum and derive the category from ok and found. They should check that `out` is untouched unless the values are read, and that error is empty exactly when the file is not unreadable.